Reading a document from a pipe can hang. If the writer never stops sending, or stops after the header without closing, both the editor and koma-export wait forever. koma-export should read an endless pipe only up to the last cell and export normally. A pipe that stalls should fail within about 3 seconds with one line of error and leave no file behind. A document with no cells (for example "0 x 3") opens, but exporting it should not work either. BMP, PNG and JPEG export from the menu and koma-export should all refuse at once with "マスが一つもない絵は書き出せません。", ask for no file name and write nothing.

In this test file, the `koma_export` helper runs the binary through `std::system` under a `ulimit -f` and a private `TMPDIR`. It returns the exit status and standard error. Nothing bounds how long that run takes. Once I add cases where the input is a pipe that never ends or never finishes, a regression in the reader would hang the whole suite instead of failing one test. So I first put `timeout 10` in front of the binary and note the limit in the helper's comment. When `timeout` kills the program it still exits normally with its own status, so `WIFEXITED` keeps reporting a number and the assertion shows what went wrong.

The underlying problem is probably that the reader treats a pipe like a file and reads until end of input. An endless writer never produces end of input, and a stalled writer keeps its end open, so a blocking read never returns. The wanted behaviour has two parts. Reading stops once every cell of the declared size has been read. A pipe that sends nothing for a while is treated as a read failure. The error text I expect carries the system's "Connection timed out" message, so the timeout should surface as a timeout errno. The open-side test in the document suite probably gets a matching case for a pipe with no writer at all, replacing the old "refused at once" one; that needs checking there.

For the pipe test I make a fifo in a scratch folder and start a writer that sends "koma1.0\n2 x 1\n" followed either by "1,2,3\n" repeated forever or by nothing. I use the same writer helper the document tests use, if it is shared; that still needs a look. I time the export with `steady_clock` and require under 3 seconds in both cases. Afterwards I kill the writer with `SIGKILL` and reap it, so no process is left holding the fifo for the next iteration. The endless case must exit 0 with exactly a 2×1 BMP: the header plus two pixels of bytes 3,2,1,0. The stalled case must exit 1 with a single "ファイルを読めません。(Connection timed out)" line naming the fifo, and the output file must not exist. I remove the output between rounds.

The zero-cell case is separate. Today a "0 x 3" document opens, and exporting it probably reaches the file chooser or writes something meaningless. The refusal belongs before any name is asked for, in both the menu path and koma-export. To keep a regression from hanging the test on a chooser waiting for an answer, I add a 2-second repeating guard. It cancels any `GtkFileChooser` toplevel, and I remove it at the end.

For each of BMP, PNG and JPEG I drive the menu item by its Japanese label with the upper-cased mnemonic. I clear `px_status_text` first, then compare the run's trace plus the status text against the expected sequence, which ends in the `_write6` step and the error line with the message. I also run koma-export on the same document with and without `-s 64`. Both must exit 1 with exactly one line of the same message.

Finally, the test checks that nothing was written anywhere. The scratch folder plus the private cli-tmp together must hold exactly one entry, the document itself. The new includes are `sys/stat.h` for `mkfifo`, `chrono` for timing and `csignal` for `kill`.